Every button on the full menu's marker list is wired by hand. Search keeps its own game prompt, its own tracking of when a press has finished, and its own helper that swaps "Search" and "Clear Search", so each new button means another round of the same plumbing. The search's found markers are also never given back when the script starts again. I want Search handled through the same shared description as the other full-menu buttons, with the same labels and behaviour as today. I also want its found-marker memory released at a script start, before the state is cleared.

Right now the search owns a game prompt in `state.search.search_prompt`. `set_search_prompt_text` writes "Clear Search" or "Search" into it depending on `in_force`. `take_search_press` turns `prompt_press_completed` into a single press through `new_press` and the `search_pressed` field. It ignores the press while a rename keyboard is open (`rename_marker_index >= 0`) or while the search keyboard is already up. Otherwise it either ends the search in force and plays the "BACK" sound, or opens the on-screen keyboard limited to `search_text_characters`. The prompt itself is probably built in the long hand-written `create_prompts`, one block per button.

Other parts of the project are moving to a table of feature rows, each listing its buttons. Generic code (`make_buttons`, `show_full_menu_buttons`) builds every prompt from a button's control, text function and turn, and enables them by turn. So Search becomes a constant description: `control_search` as its control, a text function that returns one of two string literals, the `on_row` turn, and a press function. I am keeping that press function as the old logic, but it returns whether it acted: false when blocked by a rename or by typing, true after ending the search or opening the keyboard. The edge detection moves out of this file; the shared code probably takes presses now, and I still need to confirm how the bool is used there. Where text used to be pushed by hand, `start_search` and `end_search` now ask the shared code to refresh the button's label. `start_search` still does that only when no search was in force before.

Keeping a separate prompt for Search would have been simpler today, but it would leave the generic layer with an exception. The table only works if every full-menu button lives in it. The text function must return literals: the shared code records the text it last showed and compares by address first, then by letters. A text built at run time would therefore point at storage that no longer exists.

Some other things move too. The rename index now lives in `state.list_page.rename_marker_index`, so the one-keyboard guard reads it there. The state header moves to its new location. The file gains a release handler for its row that frees `state.search.found` when its data is set, so a script start no longer drops that array when the state is cleared. The section comment changes to match.

A test should check several things. A press while renaming or typing changes nothing and reports false. A press with a search in force ends it, and the label reads "Search" afterwards. Finishing typing with text changes the label to "Clear Search" only on the first search. Release frees a filled found list and is harmless when it was never allocated.